The command-line commands (status, config get and set, name, network, password, and credentials with its status check) each reach for the process-wide Communication singleton to start their exchanges with a clock. That hidden global ties every command to one shared instance. It makes the CLI hard to test in isolation, and it keeps the CLI out of step with the rest of the program, where the exchanges object is owned by whoever runs the program and passed down. The commands should use the exchanges belonging to the session they run in, and their behaviour should otherwise stay the same.

Today every CLI command builds its sender through Communication::instance(). refreshStatus, getConfiguration, setConfiguration, setName, setNetwork, setPassword and getStatus are all called on the global, and the sender is then handed to session.runSender or runSimple. The session already owns output, dialogs and the running of senders, but not the object that creates them. So a CliSession carries most of what a command needs, yet the single most important dependency still comes from a static accessor.

The wider direction is clear from the neighbouring changes. FleetAudit and ClockPoker take a Communication by reference. MonitoringSession is built from the registry, a Communication and NotificationSettings. Tests hold their own instance, and the benchmarks keep a function-local static "as a program's main() holds them". Once the singleton stops being the source of truth, any command still calling instance() would either break or quietly talk through a different pool than the one the session's runner and cancellation watch. The closing test already reads senders from its own exchanges' pool(), not the global's, and that only works if senders come from that object.

I could keep instance() and have it return whatever main() registered. That keeps the hidden coupling and makes test setup order-dependent. Instead I'll have CliSession expose exchanges(), returning the Communication it was given, and have each command ask the session for it. The call sites change only in their receiver. Arguments, progress texts and result handling stay as they are. That covers the target for status and name, the targets list for configSet, the settings for network, the old and new passwords, and the credentials --check poll built from SenderTarget::fromClock.

What else has to move: CliSession needs to hold or reach a Communication reference, and whatever constructs the session (the CLI's main and any test fixtures) must pass one in. That probably goes through the MonitoringSession it wraps, which now takes one. I need to check that the session exists before any command runs and outlives every sender it starts, since runSender waits on the sender's end. Commands that refuse early, like the unsafe name or password paths, never touch exchanges, so they are unaffected.

Tests should pin down that a CLI command's sender lands in the pool of the Communication handed to the session. For example, start a status refresh against a silent simulated clock and find it in that instance's pool()->senders(). The existing command outcomes should also stay identical: config set reporting per-target success, name and network updating the listed record on success, and credentials --check parsing the status it read.